The list tests carry several cases that don't belong with them. Some inject faults: a refused allocation at each request, a failed re-check on restore, a refused sqlca. One builds a list of 100,000 entries. These cases repeat machinery that other suites also repeat, and they make the list file slow and hard to read. The list suite should test only how lists behave: NUL termination and restore, the in-place backup and restore lists, and copied lists. Failure-path checks should be kept in one shared place instead of being copied into each suite.

The list file currently has four tests that are not really about list semantics. MediaListRestoreThatCannotRecheckStillReleases terminates a media list, then makes the 12-byte check on the list fail in mode bit 3. It expects media_list_restore to return 0, the terminating NULs to stay in place, and the slot array to be released anyway. MediaListOfHundredThousandEntries builds 100,000 entries at a 260-byte stride. It expects exactly one block of n * 8 bytes, a NUL after each entry, and byte-for-byte recovery on restore. InPlaceMediaListSlotArrayThatCannotBeHad fails the first allocation for types 'L' and 'O'. It expects -83 in the sqlca with "sqlgbkup", untouched caller memory, and no sqlofmblkEx call. CopiedListBlockFailureAtEveryRequest fails each of the four requests, with and without a refused sqlca. It expects max(k, 2) allocations and no leaked blocks.

The underlying problem is duplication. The other suites being trimmed alongside this one drop the same kind of case: the Restore suite's check-order and failure-at-every-request tests, and the scan suite's app-data failure rows. The Restore file also starts including the shared conformance support. My reading is that failure injection and request ordering are moving into a shared conformance layer, so each suite no longer needs its own hand-rolled loop over fail_allocation and refuse_sqlca. Before I delete these four, I still need to check that the conformance layer covers the in-place and copied list paths. Specifically: the -83 with the right errp8 text, the sqlca-refused variant, and no leaked blocks. I won't assume that coverage exists.

The alternative is to keep these tests and just tidy them. That would leave the same fault-injection pattern spread across files, with four near-copies of the allocation-count bookkeeping to maintain. The 100,000-entry case mainly checks that the stride and block-size arithmetic scales. The smaller media-list tests already cover that arithmetic on a few entries. So I prefer removing it over shrinking it.

Deleting tests can leave helpers unused. owner_of and copier are defined near these tests. owner_of still looks used by InPlaceMediaListOfBackupAndRestore, and copier probably by CopiedListNullTextGetsAnEmptyCopy, but I'll grep to confirm, because an unused function in the anonymous namespace would cause a warning. The same goes for standin::fail_checks and whatever header supplies std::max. If nothing else uses them, an include may become unused. That is harmless, but worth tidying.

The remaining tests keep their current behaviour: MediaListTerminatorStatusRule, InPlaceMediaListOfBackupAndRestore, and CopiedListNullTextGetsAnEmptyCopy. The loop in InPlaceMediaListOfBackupAndRestore still restores and compares against the snapshot, so the ordinary round trip stays covered. One subtle case, though, is the restore that cannot re-check. It asserts that restore still returns 0 and still frees the slot array while leaving the NULs in place. If the conformance layer doesn't pin down that asymmetry, it should be carried over there rather than dropped.

After the change, the list file should build cleanly with no unused-helper warnings, and every remaining list test should pass unchanged. The shared conformance coverage should then fix three things for the backup and restore list entry points: a refused first allocation yields -83 with the entry's own errp8 name, caller memory is left exactly as it was, and no block is left live afterwards.